Screen colour attributes are scattered across the editor, deletion and control code as raw hex values (0x1E, 0x71, 0x0E…) or as file-local constants whose comments are the only clue to the colour. The same colour gets redefined in several places. We want one shared set of named colours used everywhere, so the code reads clearly and the colours stay consistent.

In the justify file, justify_command paints its "Confirm Justification  (Y/N)" bar with a local kConfirmAttr of 0x1E, commented as yellow on blue. It paints "Justifying, Please Wait..." with kWaitAttr of 0x71, commented as blue on light grey. Other editor files keep their own copies of 0x1E under different names such as kPromptAttr. Control and deletion code pass bare literals like 0x0E, 0x1B and 30 straight to PUTTEXT and EDITFLD. I want a single session/attributes.h header whose constants are named for the colours themselves, like kYellowOnBlue, and not for what they are used for. Purpose names are what caused the duplication.

In this file I include the header, add a short attr alias for session::attr, drop the two local constants and switch both PUTTEXT calls over. The values must stay byte-identical: 0x1E and 0x71 here, and the decimal 30 in ask_title is also 0x1E. Nothing should change on screen. A test can pin each named constant to its numeric value and check the confirm and wait rows keep their attributes.